The tests make their scratch folders in several different ways. This file calls mkdtemp under a fixed /tmp pattern and deletes the folder only at the end of its test, so a failed assertion or exception can leave the folder behind. Every test should get a fresh folder that is removed however the test ends, set up the same way everywhere.

Today the OutputFiles test builds a path from a hard-coded "/tmp/vidmill-outputfiles-XXXXXX" pattern and passes it to mkdtemp, which needs unistd.h. It never checks mkdtemp for failure, and it calls fs::remove_all(dir) as its last statement. That cleanup is skipped whenever the test exits early. Other tests are no better. Some use temp_directory_path plus the pid and the test name with create_directories and TearDown. The profiles tests carry their own private TTempFolder built on mkdtemp with a destructor that removes the folder. I'm lifting that class into a shared tests/support/TempFolder.h so that all of these use one type.

Here I hold a const TTempFolder constructed with "vidmill-outputfiles" and bind dir to a reference to folder.Path(). The rest of the test can then keep using dir unchanged. The destructor takes care of removal, so the trailing remove_all goes, and so does the unistd.h include. The other callers use the folder with operator/ to get a string path and with Path(), so the shared class needs to provide both. The profiles helper becomes a subclass that only adds the wide-string helpers and Touch. The test's expectations about names, such as ".clip_(new).mp4.part", don't depend on which folder is used, so they stay as they are.